In the Trash folder, deleting a message with the row swipe/edit delete, or pressing "delete all" in edit mode, destroys the messages at once, with no question asked. That cannot be undone, so one slip loses mail for good. Before anything is destroyed from the Trash, the app should ask for confirmation, with Cancel as the default answer so that Return or a stray keypress keeps the mail. Deleting in any other folder still just moves messages to the Trash and should stay unasked, since that can be undone.

Right now `deleteAll` and `deleteMessage` each branch on `isFolder(Mailbox::Trash)`. In the Trash `deleteAll` loops over the messages and calls `destroy` on each, and `deleteMessage` calls `destroy` on its one message. Anywhere else they move the messages into the trash mailbox found by `findOrMakeTrash` and mark them Read, through `FolderRows::moveAll` or `setMailbox`/`setStatus`. Both paths then save, log any failure with the context's `lastError`, and refresh the table. The destroying path has no confirmation step, so permanent deletion happens as quickly as a reversible move.

I'll pull the permanent case out of both functions into one helper, `askToDestroy`. It takes the list of messages and a flag saying whether edit mode should end afterwards. It puts up an `AlertView` titled "Delete for good?", with a Cancel button and a Delete button, and makes Cancel the default via `setDefaultButtonIndex(cancelButtonIndex())`. The alert test for this pins that Return and the first focus land on Cancel. The destroying, saving, logging, leaving edit mode and `updateTable` only run in the `clickedButtonAtIndex` handler when the index isn't cancel. The message says "1 message" or "N messages" so the user sees how much is at stake.

With the Trash handled elsewhere, `deleteAll` shrinks to the move path, and `deleteMessage` does too. That leaves `deleteMessage` meaning only "move to Trash". `commitEditingStyle` is where the choice now happens. For a non-Trash folder it calls `deleteMessage` as before. For the Trash it fetches `messageAt(row)` and, if that isn't null, asks about that single message without ending edit mode, which matches how swipe delete behaved. "Delete all" in the Trash passes `m_folder.messages()` and asks for edit mode to end. I could put the question inside `destroy` itself, but `destroy` is a per-message primitive used in a loop. One alert per message would be absurd, so the question belongs above it.

There are a few edge cases. An empty Trash with "delete all" shouldn't show a pointless alert, so an empty list just ends editing when asked and returns. The lambda captures the messages by value, so the set being confirmed is the one the user saw, even if the folder changes while the alert is up. Cancel leaves everything untouched, including edit mode. That seems right: the user is still mid-edit. The alert is shown on `m_services.mail.window` when it exists, falling back to `window()`, because the service window is probably the right parent in the split layout. I'll need to include `ui/AlertView.h`.

The non-Trash behaviour has to stay identical. Messages move to the Trash, are marked Read, and nothing is asked. The `trash.isNull()` check still guards the move and still logs if no trash can be made.

The tests should pin these points. Swipe-deleting in the Trash leaves the message valid until "Delete" is pressed on the alert, and only then are the message and its parts gone. "Delete all" raises an alert only for the Trash folder, and in every case ends with zero rows, edit mode off and no unsaved changes in the context. Separately, the alert with Cancel as default should answer Return with the cancel index.